The track list is drawn on the front page's inside face only when the track-list drawing header happens to be found at compile time. If it goes missing, the list silently disappears from printed labels. It should always be drawn when the document asks for it, and a missing header should fail the build.

Right now this file wraps the include of tracklist/DrawTrackList.h in an __has_include check and defines CASEWRIGHT_HAVE_TRACK_LIST only when the header is found. The DrawTrackList call inside DrawFrontPage is then guarded by #ifdef on that macro. So a build that cannot see the header, whether from a misconfigured include path or a moved file, still compiles. It quietly skips the list even when doc.top.useList is set. The track list is core label content, not an optional module, so the guard only hides breakage. I drop it: the include becomes unconditional, the macro goes away, and the call runs whenever useList is true. I also fix the comment's indentation to match the call it describes.

The back page has the same guard around its list, drawn with doc.listLayout[1], so it needs the same change for the two pages to behave alike. The picture-loading guard elsewhere is a different matter. That feature probably is optional, so keeping its __has_include there is fine. A test should render a front page with useList on and check that the list rows appear. It should also check that the build breaks if the header is absent.